When FASTQ text is mis-framed (blank lines, missing '+' separators, or sequences and qualities that begin with '@' or '+'), the parallel in-memory parser can cut it where no record really starts. Each chunk is then read from its own first line, so the records returned depend on where the cuts fall. Today those cuts come from an internal split that has no documented rule, so the output cannot be predicted or checked. The output should depend only on the text, the format and the thread count, follow a documented cut, and be pinned by tests.

Today the parser cuts the text into several chunks per worker: MAX_WORKERS is 64 and CHUNKS_PER_WORKER is 8, for up to 512 chunks. parse_two_passes hands the chunks out with schedule(dynamic, 1) and gets the longest sequence through a max reduction. Scratch is indexed per worker. The records land at fixed places, so dynamic scheduling does not change the output. The chunk count does. For well-framed input every cut lands on a real record start and the result is the single walk. For mis-framed FASTQ, a cut that the single walk would not see as a record start makes that chunk restart framing from its own first line. So the output is whatever eight-times-workers cuts produce, and nothing documents or models that.

I want the cut to be something a reader can state in one sentence: one chunk per thread. The chunk count becomes the minimum of the requested threads, omp_get_max_threads() and MAX_CHUNKS, which drops to 64. The region runs with num_threads(n_chunks), and thread t of a team of T takes chunks t, t+T, and so on. That still covers every chunk when a nested call gets a team of one. Each thread keeps its own longest value and allocates scratch at its thread number, which is below MAX_CHUNKS because the team is never larger than n_chunks. I could keep the eight-per-worker split and document it in the model instead. But then users would have to reason about a hidden multiplier, and the rule would tie the output to a scheduling detail. The cost is losing dynamic load balancing. I accept that for a predictable result.

The header comments and the Plan comment need rewording. Any other user of MAX_WORKERS or CHUNKS_PER_WORKER still needs a look. The reference model has to learn chunks. Its chunk_bounds takes each nominal cut, i * size / chunks in double precision truncated, and moves it to the first line start strictly after it that begins a record under the format's rule, or to the text size. Each bound is then raised to at least its predecessor. Its parse then walks each chunk from its first line and stops at records starting at or past the next bound.

The tests should pin two things. First, engine::chunk_bounds must equal the model's bounds exactly. This uses random mixes of headers, '@', '+', blank lines and '\r', both with and without trailing newlines, for FASTA and FASTQ at 2, 3, 7 and 64 chunks. Second, random mis-framed FASTQ must parse, with and without qualities, to exactly the model's chunked output for those thread counts. The capacities should be sized exactly to the expected output.